Two places walk a record's text by the same rules, each with its own copy of the loop: the record parser and the index builder's name lookup. The rules are that scanning stops at the first empty line, the key ends at the first ":", and a line whose ":" sits at position 0 is skipped. I want one shared walk, so the two cannot drift apart. Behaviour must stay exactly the same.

ParseRecordText and RecordName each split the text on '\n' with memchr and stop at the first empty line. Each takes the first ':' as the end of the key and skips lines where it is the very first character. ParseRecordText puts every key into record->fields, with the last repeated key winning. RecordName only tests for a colon at position 1 after an 'I' and keeps the last such line as the name. I could have RecordName call ParseRecordText and look up "I", but that builds a map of strings just to read one pointer. The index builder probably runs it per record. So I'll move the walk into a header template that passes key and value pointers and lengths to a callback. RecordName keeps zero-copy pointers into the text, and the header needs <cstring> for memchr.

RecordName's old test is the same as key_length == 1 with key[0] == 'I', and its value was line + 2, which is exactly what the callback receives. Tests should cover these cases:
- a final line with no trailing newline
- scanning stopping at an empty line
- a ":" at position 0 being skipped
- empty values
- a repeated "I" key, where the last one wins in both callers